The service-file parser and the password-file lookup each carry their own hand-written loop for splitting text into lines. The copies can drift apart and any fix has to be made twice. Both should walk lines the same way, through one shared piece of code.

Today parse_service_file keeps a start index and looks for each '\n' with find. When none is left it takes the rest of the text as the last line, then steps past the newline. find_passfile_password has the same loop almost word for word. I plan to move this into a small Lines reader in pg/lines.hpp and have both loops call lines.next(raw) until it returns false. I prefer that to a function that returns a vector of views: it copies nothing and keeps the per-line handling in place.

The reader has to match the old behaviour exactly. It ends when start reaches the size of the text, so a trailing '\n' gives no empty last line, empty text gives no lines, and blank lines in the middle still come through. Any '\r' is left in the line, because the passfile code strips it itself. The line count in parse_service_file still goes up once per line, so error numbers stay the same. Tests should pin down text with and without a final newline, empty input, consecutive newlines, and CRLF lines.